The frame check page is hard to follow for a student redoing the calculation by hand. It never explains the method or lists each joint's factors and the sway factor of the column below it, and it never works one step through with numbers. The cycle table is also confusing: the corrected moments after the balance (CM) read as if they were cycle 1 of the iteration. Wanted: a hand-calculation part after the diagram (method, factor table, one worked step), with the balance row set apart from the iteration and the explanatory texts matching what the tables now show.

FramePageText currently writes the head, the introduction, the moment diagram, the check sections, and then the input as typed. Nothing between the diagram and the checks explains how the numbers come about. AppendCycleSections says the program's reports hold cycle 1 after the balance and that later cycles sweep on from the rotation moments before it. That is accurate, but the table mixes that one-off corrected row into the sequence, so a reader takes it for a step of the iteration. The rotations paragraph describes M(0) and M(1) and the exact column. It says nothing about how many cycles appear or what happens to a long run.

The content itself is the missing piece. I'll put the method text, the factor table and the worked step in their own unit, HandCalculation.h, and keep this file a thin assembler. A new AppendHandCalculation calls AppendMethodSection, writes a heading and a short paragraph for "Joint and sway factors", then calls AppendFactorTable and AppendWorkedStep. It goes right after AppendDiagram and before AppendCheckSections. That way the reader learns the method before reading the convergence tables. It takes only the model, not the check, so it is still written when there is no exact solution. That fits: factors and a sweep step don't need φ and ψ.

The new unit needs headings and paragraphs too. The local AppendParagraph and AppendHeading in this file would otherwise be copied there. I'll move them into a shared PageText.h and include it here, so both files share one definition instead of two copies that could drift. I'll check whether anything else in this file or elsewhere relied on the local versions, and that the shared ones escape text the same way through AppendEscaped.

The cycle table is changing in the tables code. Rows are now counted by cycle through FirstCycleWithin rather than by row, and they run until the sweep itself is within 0.1 %. The corrected moments CM come last, set apart. To make that visible I'll add a tr.balance style with a double top border, italic text and a pale blue background. It is distinct from the yellow used for largest, reached and differs rows. The cycles paragraph is rewritten to say this plainly: each row is the cycle's M and storey moments compared with the exact ones, and the last row is a one-off correction, not a step of the iteration. The rotations paragraph now says every cycle up to the one within 0.1 % is shown. For a run longer than 10 cycles, it shows cycles 0 to 7 and the last two, matching ShownRotationCycles with RotationRun 10 and RotationFirst 7. The texts must state exactly these bounds, or they will contradict the table.

Other things to update with this: the header comment for FramePageText now lists the method, the "factors" table and the worked step in order, along with the "rotations" and "joints" tables. It also notes that the worked step prints the reports' 15 digits instead of PageDigits. The print rule still keeps only #cycles, #storeys and #bases unbroken. Whether the factor table needs the same treatment is worth a look once it prints on A4.

Tests should pin down several things. The section order: the hand calculation sits between the diagram and the convergence heading. The factors table is present even without an exact solution. The balance row carries the balance class and comes last in the cycle table. For a run of more than 10 cycles, the rotations table has columns for cycles 0 to 7, one elision, and the last two; for 10 cycles or fewer, it has every cycle. Headings and paragraphs still escape input text after the move.